Offline rendering has no coverage for a FLAC carrying an enormous number of Vorbis comments. With 200,000 comments, ffmpeg spends minutes just gathering the tags before it decodes any audio. The render tests already cover a source whose tags are very long, but none covers one with very many tags. A render of such a file has to finish within its limit and produce a float file, and no masked copy of the source may be left behind. Without a test, a regression here would appear to users as a render that hangs.

The render test table in this file names its source through `Source`, which today has four values: the plain three-second FLAC, a copy whose tags run to hundreds of kilobytes, a text file named like a FLAC, and a path with no file. The long-tags copy is built from the three-second FLAC and stresses the size of single tags, not how many there are. A FLAC with 200,000 comments is a different case, because ffmpeg's time goes into gathering the comments one by one. The reader tests in another file already use `test::withComments` to write a FLAC with more than 100,000 comments, the point past which libFLAC refuses the comment block. So the helper exists, and I can reuse it here.

I'll add a fifth source, `ManyTags`, with one row in `renderCases`: the rock chain, no plug-ins, a rendered file expected, no note, and the source not blamed. The row's name says what it has to prove: the render finishes within its limit, and the masked copy is gone afterwards. I expect the render path to hand ffmpeg a copy with the tags stripped and then delete that copy. The fixture setup needs a matching branch. It reads the three-second FLAC, passes it through `withComments` with 200000, and writes the result to "many tags.flac". Like the long-tags branch, it skips the write if the file already exists, so data-driven reruns don't rebuild a large file.

What the row has to pin down is the end state: one float file exists, the row's `rendered` expectation holds, and the temp area has no leftover masked copy. A render that stalls for minutes shows up as a timeout rather than as a wrong value. Whether the existing per-row checks already look for stray temp files, or need a check added for this source, still needs a look.